Varnelle can add its MCP entry to each agent tool's config file (Codex, Claude Code, Hermes, Pi), but it cannot take that entry out again. A user who wants to uninstall Varnelle has to hand-edit every tool's config to get rid of the varnelle server, or the tools keep pointing at a server that is gone. We need a way to remove our entry from a tool's config that leaves everything else in the file as it was. It should back up the file first, the same way configuring does. It should do nothing when the file is missing or holds no entry of ours.

Today `AgentConfig::configure` computes the new text, and when it differs from the current text it does two things inline. It copies the existing file to a timestamped, UUID-tagged `.bak` beside it, and fails with "配置备份失败，未修改原文件" if that copy does not succeed. Then it writes the new bytes with `saveWhole` and verifies the result through `check`. A removal path needs exactly the same backup-then-write step. Duplicating that block invites the two paths drifting apart, especially in the backup naming that the tests count. So I'm lifting it into a file-local `replaceConfig(client, next)` that both paths call. Configure keeps its behaviour, and it still writes only when `next != text`.

The new `AgentConfig::remove(client)` returns `std::optional<QString>`. If the config file does not exist, it returns nothing. Otherwise it reads the file, asks `removed(client, text)` for the text without our entry, and returns nothing when that equals the original. That covers a second removal, or a file that never had us, and it means no stray backup gets made. Otherwise it replaces the file and re-verifies. `check` is the wrong tool for that, because it answers "is our URL there", not "is the file otherwise intact". Instead I run `removed` on what was read back and require it to equal `next`, so the removal must be idempotent on the saved file. On success it returns a message that names the config path and says the original was backed up.

`remove` deliberately does not care whether the tool is still installed. A user may uninstall a tool before Varnelle, and its file still carries our entry. The panel's remove-all action iterates every known tool for that reason. The per-format `removed` logic, especially Hermes YAML located line by line and JSONC for Pi, lives elsewhere and needs its own care so other servers survive.

The test should run each tool through configure and then remove, using a client with its executable cleared. It should check four things: a second backup appears, one backup equals the configured bytes, `check` reports "需要更新配置", and no "varnelle" text remains. A repeated removal and a removal on a deleted file should both return nothing and create no further backup.